Scoring a Sarvik examinee signals a refusal (no answers, or the wrong number of answers) through a returned status enum that every caller must remember to check. A refusal should instead surface as a scoring error carrying its text. The windows should still show that text as the same warning with the error icon.

Today ScoreAnswers and ScoreAndStoreAnswers return a ScoreResult of Counted, NoAnswers or WrongCount. The blank form compares it against Counted, and ScoreMessage takes that enum and turns it into a box by calling ScoreRefusalText. That is why this header forward-declares ScoreResult. I'll make the scoring functions return void and throw dovrel::ScoringError with the refusal text, the same way a damaged answer string already throws DataFormatError. With that in place the enum is only a reason code for picking the text, and I'll rename it ScoreRefusal with no Counted value. ScoreMessage then needs only the message string, so it takes a const QString&. The header loses the enum declaration, and the widgets code stays free of scoring types.

Other code has to follow. The blank form wraps the call in a try/catch on ScoringError and passes message() to ScoreMessage. The results form builds its text with ScoreRefusalText(ScoreRefusal::NoAnswers). Tests should pin down three things: each refusal throws the exact Russian text, a refused rescoring keeps the stored raw scores, and nothing is stored when the string has the wrong length. The box keeps the title "Предупреждение" and the Error icon.